This file breaks the project's formatting conventions in two places. The PagePainter class puts its opening brace on a separate line, and the drawText call in paintText is one very long line. Both should match the project's brace and line-length style, so formatting checks pass and the code is easier to read. Behaviour must not change.

This is a pure formatting cleanup. It probably comes from running the project's formatter, because other files may be touched the same way. The class definition for PagePainter inside the anonymous namespace puts its brace on a new line, while the project's style appears to attach class braces to the declaration line. In paintText, the loop over item.lines calls m_painter.drawText with px(line.rect), a flags value built from the horizontal alignment plus Qt::AlignTop, Qt::TextSingleLine and Qt::TextDontClip, and line.text. All of that sits on one line, which is probably well over the column limit.

I will move the brace up onto the class line. I will wrap the drawText call after the flags argument and align line.text under the first argument. I won't pull the flags into a local variable: that would be a tidy-up beyond what the formatter asks for and would widen the change. No arguments, flag values or order change, so rendering is identical. Nothing new needs a test; the existing report-painting tests, if any, should pass unchanged.